Listing dates from a GEDCOM file is slower than it needs to be. Each DATE line builds and copies small strings for the record identifier and the enclosing tag, both when storing tags and when showing file text. The listing should produce the same output with less allocation per line.

Right now montrer returns a fresh std::string each time it is called. listerGedcom calls it for the identifier and, below level 0, the parent tag of each DATE line it lists, then appends the result to the output buffer. It also keeps each level's tag in a std::string, and compares tags to literals such as "CHAR", "HEAD" and "DATE" through std::string operations. That is several allocations and copies per line for text that is usually a few ASCII letters. I will add montrerDans, which appends straight into a caller's string. It has a quick path: printable ASCII is copied as it is. montrer becomes a thin wrapper around it, so the fuzz check that compares montrer(x) with x still means the same thing.

For the tag comparisons I will add egales, a small inline loop. The header comment gives the reason: for strings this short, calling memcmp costs more than comparing in place. The tags themselves will live in a fixed 32-byte buffer. A tag longer than that is kept cut, which is acceptable because GEDCOM caps tags at 31 bytes. Tests should pin down the output for non-ASCII and control bytes in identifiers, the HEAD/CHAR refusal, and a tag at level 0 with an empty parent field.